The app now holds several lists of names, but the Draws window still shows every recorded draw mixed together, with no way to tell which list each came from. It should show the current list's draws by default. Users should also be able to choose to see the draws of every list, each line labelled with its list's name.

Today DrawsWindow::refresh walks the history newest first and adds a line for every entry, whatever list it came from. The window also has no idea which list is current or which lists exist. So the header gets a setLists(current, lists) call, which the list menu will probably make whenever the shelf changes. The header also gets an everyListBox() accessor for tests, plus m_currentList and m_lists members. These default to list 1 and {1}, so a single-list setup behaves as before. Records that predate list ids may carry 0, so I clamp listId with std::max(..., 1) and treat them as list 1.

I add a checkbox rather than a separate window per list. It stays hidden unless there are several lists and triggers refresh when toggled. In every-list mode, draws whose list is not in m_lists stay out of sight, so a deleted list's records disappear without being erased. Lines gain the list name only when the record has one. Forget All should warn that it removes the records of every list. Tests should check the default filtering, the checkbox visibility, and that deleted lists are skipped.